Two aircraft questions are answered again and again with hand-written tests, each copy a little different. One is whether the plane has variable sweep. The other is whether it carries a NAV1/VOR receiver. The simulation's needle and moving-surface code, the panel drawing, the instrument updates and the design checks should all agree on these answers. There should be one definition of each, so that a future change cannot leave them out of step.

In this file, nav_needles skips NAV1 unless pln[0].supptype is 1 or 7. moving_surfaces builds its own sweep test from varsweepEQ at part_wing_first, part_wing_first + 2, part_wing_first + 4 and part_hstab_left. Elsewhere the panel code has its own has_vor_receiver and a parameterless has_variable_sweep that hardcodes indices 4, 6, 8 and 10. The design checker has any_main_surface, and the background drawing repeats both tests inline. That makes seven spellings of two rules. I'm defining the sweep rule once beside planestruct as an inline has_variable_sweep taking the plane, looping the left members from part_wing_first to part_hstab_left in steps of 2. I'm putting the receiver rule in Initpln.h, which this file must now include. I'm taking a reference rather than reading pln[0] inside the helper, because the design checker works on an arbitrary plane p.

The literal indices 4 through 10 only match if part_wing_first is 4 and part_hstab_left is 10. That needs a check, because if it doesn't hold, the panel's sweep handle has been testing different parts. The other callers must switch over at the same time, and the old local helpers go. A test should cover each wing pair and the tail alone enabling sweep, right-side-only flags not counting, and supptype 1 and 7 versus the others for NAV1.